Composing an image from two sources by a per-pixel level, distance- or grey-based, takes two passes today. Each row is first split into flag and grey arrays, and only then shifted. On AVX-512 machines this costs more than it needs to. The wanted outcome is a single pass over each 32-bit row that goes straight from levels to output pixels, with results identical to the current channel rules.

Today ComposeShifted calls a pick callback per row. That callback runs SplitDistanceLevels or SplitGreyLevels, which write use_b and v byte arrays. Then ComposeShiftedRow, or the existing ShiftedRow32 kernels, read those arrays back and pick A or B and add or subtract the grey. The intermediate arrays are pure overhead for 32-bit rows. I want AVX-512 kernels that take the grey row plus k, or the distance row and k, and do everything in registers. The rule: clamp the level to 0 … 511, take B when it is above 255, and use min(L, 511 − L) as the grey on the three colour bytes. The header's ComposeShifted template gives way to a ComposeLevels that takes a LevelRow description per row.

Rows of any length must work, so the tail has to use masked loads and stores and never write past n pixels. A test should sweep n from 0 up, both modes, k outside 0 … 511, and large distances. It should compare each pixel with ChannelAdd or ChannelSub and check that the guard bytes after the row stay untouched.